The cut-bound check works out every band's response again at each design point, even though the caller already holds the bands' response on the bin grid. That repeats work on every pass. It should reuse the known response and still report the same amounts under the bound.

Today RaiseBandsToCutBound takes only the bands, the taps' level and the bound. It builds the check points: exact bins up to twice the highest band frequency, then coarser design points above that. It then calls OnPoints over all of them to get the bands' summed level. HoldLimits already has the bands' response in held->Db, and it recomputes LevelDb of the spectrum on each pass. I will pass the bands' level on the bin grid in as a new argument. OnPoints still runs for the exact low points, where narrow bells need exact values. The design points read the level from the bins they sit on, and this holds until a band moves.

If the bands' level is not the same length as the taps' level, the function returns an empty check. HoldLimits must then pass held->Db and its `got` levels. `got` has to be refreshed after a redesign and stepped down with each scale, so it stays in step with the spectrum. The test has to build the bands' level itself with IirBandsResponse on FreqAxis(8193). It should still pin the same underDb for both tap levels.